The tests for the box list are scattered and hard to read. The check of which "bank" files become boxes lives with the chooser tests and sets up its own temporary folder by hand. The other box-list tests carry private copies of listing helpers and bare numbers for screen names, picture ids, tile coordinates and the resting mouse spot. The test for names that are not UTF-8 does not confirm that every entry keeps its file's exact bytes, or that opening a tile reports no failure. I want all box-list behaviour tested in one place, in named terms, with those gaps closed.

Today `BoxListTest` derives from `ScreenTest` and defines two helpers of its own. `Listing()` reads "bank" through `plat::ReadDir`/`NextFile`, and `Entries()` collects the `Name` of each `indexViewerList` entry. The chooser test file has near-duplicates, `ListedBoxes()` (which also filters regular files ending in ".qel2013") and `Listed()`. It also holds `TEST(BoxList, TakesPlainFilesEndingExactlyInTheExtension)`, which calls `mkdtemp` and changes the working directory itself. That test is about what `classLowUIIndexViewer::Refresh` takes from "bank", not about the chooser, so it belongs with the box-list tests.

I'll turn `BoxListTest` into a plain alias of `ScreenTest` and lean on shared fixture helpers: `BankListing()` for the raw directory order, `BoxFilesInBank()` for the filtered box files in that order, `BoxesListed()` for the entry names, and `RestMouse()`, `ClickTileAt`, `Tiles(n)`, `pic::kTile` and the `screen::` constants in place of literals. Those helpers need to live in "fixture.h", which still needs a look. The chooser and quiz files are moving to the same vocabulary, so one set of helpers is better than each file keeping its own copy. I'll also drop the file's `hl` alias, since nothing here calls `plat::headless` directly any more.

Moving the extension test to a `TEST_F` means `ScreenTest` has to give each test a fresh working directory with no "bank" in it, because the first assertion is that `Refresh()` returns 0 and leaves the list empty when "bank" is missing. I'll check that the fixture really starts without "bank". The cases stay as before. A directory named "bank/x.qel2013" must be skipped. So must the case variants "X.QEL2013" and "x.Qel2013", and "notes.qel2013.bak", "qel2013" and "a.qel2013x". Only ".qel2013" and "Englisch.qel2013" are taken. The entries must come in the same order as `BoxFilesInBank()`, unsorted, before I sort them to compare contents. Setting Englisch's mtime to 1357000000 pins `LastChangeDate` to u"1357000000". A second `Refresh()` without `Reset()` must leave 4 entries, and `Reset()` must empty the list.

In the blank-names test, the literal picture list for id 28 at the six tile places becomes `PicturesOf(pic::kTile) == Tiles(6)`. That holds only if `Tiles` yields the same six positions in the same order. The listing check switches to `BankListing()`.

In the non-UTF-8 test I'll add a check that every entry's name, turned back with `plat::ToUtf8`, equals the bytes of a file written. Sorted, the two sets must match, whatever Latin-1 label appears on screen. The label sits 15 and 100 pixels into its tile. Today the click goes to `label->x - 15 + 50`, which is the tile origin plus 50. `ClickTileAt` takes the tile origin, `{label->x - 15, label->y - 100}`, and I need to confirm it clicks inside the tile the same way. I'll capture stdout around the click and expect no "failed" in it, so that a load error the program only prints to stdout fails the test.

What the tests must pin down is that `currentUI` becomes `screen::kMainMenu`, `currentIndex` is non-null before it is dereferenced, and its `Name` bytes and card count match the file listed. The label colour check at (50, 50, 50) stays as it is.